On a screen split into monitors with different pixel ratios (for example 1 and 2), the presenter's annotation overlay goes wrong. The pen lands away from the pointer, clicks reach the wrong place, and the overlay's picture can cover the wrong pixels. The overlay should line up exactly with what the X server shows on every monitor and at fractional ratios such as 1.5. It should match the way the rest of the sharing code matches monitors to Qt screens, so that presenting works the same on mixed-ratio setups as it does on a single monitor.

Today `AnnotationWindow` turns logical coordinates into device pixels by multiplying by `devicePixelRatio()`. `nativeGeometry()` scales `geometry()` by the ratio and aligns the result outward. `deliverPointer` divides the catcher's position by the ratio and then calls `mapToGlobal`. Both assume one uniform scale from the server's origin. With a second monitor at ratio 2 beside one at ratio 1, Qt's logical position for the window's screen is probably not the server position divided by 2, so the window's native rectangle and every pointer point drift. At 1.5, Qt's rounding of screen sizes adds off-by-one pixels on top of that.

Rather than patch the arithmetic here, I want one shared place that knows how Qt lays out screens against the server's monitors. I'll call it `ScreenPixels`. The display-ID matching elsewhere moves onto it too, so the window, the pointer path and monitor matching all agree. `nativeGeometry()` simply asks it for the window's native rectangle.

For pointer events, the catcher reports server pixels from the corner of the area it covers. So I add `nativeGeometry().topLeft()` to get an absolute server point and convert that to a global logical point using this window's screen placement. The in-window point is that global point minus `geometry().topLeft()`, and the view-local point is still `inWindow` minus the view's position. `showRedrawn` should use the same helper to cover the redrawn rectangles in pixels, so that rounding matches.

The end-to-end test should present each monitor of a ratio-1 plus ratio-2 split, and then another program's window. It should check that strokes the hub receives and strokes a viewer sends land at the expected pixels on the root window.